On the sales browse and detail search screens, a long build over many archive files cannot be stopped. While it runs, the window shows only a busy cursor and repaints every few files. Nothing keeps the user from clicking other controls. Users need a "Przerwij" button that appears while a build runs, and a progress bar. They also need every other input locked until the build ends. If the build is stopped, what was read so far should stay in the tab, followed by a note that the user interrupted it. The next run should run whole.

Today both BitBtn1Click handlers wrap the build in a TBusyScope. They pass ScreenProgress(nullptr, never, PumpEveryFiles), where never is a constant false. So there is no bar, no way to ask for a stop, and events are pumped only every 10 files. The scope guard already shows the partial text when a file cannot be read, so stopping can reuse that path. I put the shared parts in TSelectorScreen. CreateStopButton makes a hidden btnStop that sets fStopAsked. EndLayout creates a hidden pbBuild above the tabs, but only if the screen asked for the stop button. StopProgress wraps StoppableProgress so it pumps after every file, shows the button once progress starts, and records in a caller's bool whether the build was stopped. That lets the handler append an empty line and InterruptedText.

SetBuilding disables the selector, BitBtn1, SpeedButton1, chbNewPage, the tabs and the screen's own groups. When the build ends it re-enables them, then sets SpeedButton1 to follow whether any tab exists, and hides the button and bar. I re-enable in the scope guard so errors also unlock the screen. The tab is a QPointer and may be gone by then, so the print button is only forced on when the tab survives. The search screen also turns its result list into a QPointer, since events now run mid-build.

The test clicks btnStop from a zero-interval timer as soon as the button is visible. It checks that the inputs are locked and stop is enabled at that moment. It checks that the shown text equals the first file's lines plus the interrupt note. Afterwards the bar and button must be hidden and the inputs enabled again, and a second run must give the whole result.